Every place that points at a PostgreSQL register builds the RegisterLocation by hand, field by field. This happens in the register-window test, the other server tests, the command-line tool and the settings reader. The code is repetitive, and it is easy to forget a field or the kind. A PostgreSQL location should be described in one call, the same way an SQLite file location already is.

Right now the register-window test declares an empty RegisterLocation named owner. It then sets kind to Kind::PostgreSQL and assigns host, port, database and user one at a time before recording a sample entry. The same field-by-field assignments are repeated in the other server tests, the command-line main and registerLocation(). SQLite locations already get a static helper, sqliteFile. I will give the struct a matching static helper, server(host, port, database, user), that returns a filled PostgreSQL location. Every caller then becomes one expression. In this test, owner can become const, because it is never changed after it is built.

A constructor would also work, but it would break the default construction that other code relies on. It would also read less like sqliteFile. The settings reader only sets port when the text parses as a number. To keep that, it should pass the default RegisterLocation().port when parsing fails.

The command-line tool reads its arguments with a moving next index. After the call it must set next to 6, so the arguments that follow are still read from the right place.

No behaviour is meant to change, so the existing tests, this one included, should still pass against a live server.